The reverse pass of `model_markovian_hjm::decompose` is meant to read everything back from its record, evaluating no exponential and searching no date. That is true for the dates but not for the decomposition date t. Its model date, year fraction, the exponentials behind b = I(t) and the covariance increment at t, and their derivatives are not kept, so the reverse pass still needs t and probably recomputes that work. I want t handled exactly like the dates: computed once forward, stored, and only read back. The forward pass also zero-fills scratch that is always written before it is read, and should stop doing that.

Today `decomposition_pieces` holds per-date arrays only: offsets, stepped flags, fractions, exponents, phis, bases and, in a reverse pass, psis. It also holds the F x F Cholesky factor and b. The forward `decompose` fills b, when `from_date` is set, through `integral_decay_step(t, date_offset(t), b)` and the factor through `states_variable_cholesky(t, L)`. Both search for t's model date and evaluate their own exponentials outside the single vector call made for the dates. `decompose_aad` still takes t, and the record stores `t_`. That strongly suggests the reverse pass repeats the search and the exponentials for t, which contradicts what the record's comment promises.

My fix is to treat t as one more row. I append it as row n of the per-date arrays (offsets, stepped, fractions, exponents, phis, psis), so its exponentials go through the same vector call as the dates. `bases` stays n x F, because t has no row in the output. The covariance increment at t needs exponentials per factor pair (i, j ≤ i), not per factor. For those I add `pair_exponents` and `pair_phis`, each of F(F+1)/2 entries, plus `pair_psis` for reverse only. I could have added t as a separate set of scalar fields, but putting it in row n keeps the MEAN_REVERSION_SPEED loop a single `j <= n` sweep.

The layout gets long enough that hand-written offsets like `values + n + 3 * n * F + F * F` become error-prone. So the constructor hands out consecutive slices with a small `take` helper built on `std::exchange`. `value_count` must match that sum exactly: (n+1)(1+2F) + nF + F² + F + 2·pairs, plus (n+1)F + pairs when reversing. `size_count` becomes 2(n+1), and `stepped` now starts at `sizes + n + 1`.

For the covariance, I split `states_variable_covariance_step` so the increment added to slice k is its own routine, `add_covariance_increment`, which takes tau and the pair phis from the caller. `decompose` can then pass its stored pair phis, and the plain step computes them itself. The reverse side gets `factor_aad` and `covariance_rows_aad`. `decompose_aad` drops its t parameter, and the record drops `t_`.

The edge cases start with t falling exactly on a model date. Then `stepped[n]` is 0 and the fraction is 0.0, and the increment must not be added, matching the `!(t > model_dates_[k])` early return in the step. With n = 0 there is still a row for t, so the counts must stay nonzero and consistent. The psis are allocated only when `reverse` is set, and a forward-only call must never touch them. For the scratch, I add a `basic_scratch(n, uninitialized)` constructor, probably using the tag from the dense storage header, and keep zero-filling as the default. The forward `decompose` can use the uninitialized form because every slot it reads is written first. Anything else I switch over needs the same check.

Tests should pin down three things. First, forward `decompose` output is unchanged for t before, on and between model dates, with `from_date` both true and false. Second, the reverse-pass adjoints agree with finite differences in those same cases. Third, a record reused across calls with different n and F sizes its storage from the new counts without overrunning.